The bidirectional associative memory demo keeps its stored A and B vectors in plain C arrays indexed by a signed int count, and copies them element by element into the record that feeds the pictures. The Hopfield and multiclass demos now use fixed-size standard arrays with unsigned counts, and the BAM demo should be brought into line. That means no signed/unsigned mixing in its loops and indexing, a recalled-pair number typed to match the run record's, and the stored pairs handed over whole rather than copied piece by piece. The printed dialogue and the recall behaviour must not change.

Today BAM() declares A and B as C arrays of CWTSVector<aLength> and CWTSVector<bLength>, each sized by pairCount, which is a constexpr int. aLength and bLength are already unsigned. Every loop over the pairs uses an int k or pair, while the inner loops over elements use unsigned e. At the end the arrays go into BidirectionalRun through std::copy with std::begin/std::end, which is the only reason <algorithm> is included. The recall loop keeps k and recalledPair as int. Meanwhile the run record's recalledPair is becoming unsigned, so assigning the local int to it would be a sign-changing conversion.

The cause is just the mismatch between C arrays with a signed count and the std::array members the picture records use. Run.a and run.b are probably already std::array of the same vector types, because they are filled through .begin(). If A and B are declared as std::array<CWTSVector<...>, pairCount>, whole-array assignment replaces std::copy, and <array> replaces <algorithm>. Making pairCount unsigned lets every pair index be unsigned. That matches how the Hopfield demo now treats vectorCount and how the multiclass demo handles Y. I could keep the C arrays and only cast at the copy, but then the sign mixing would stay in every loop, and the other demos would have a different style.

Initialisation needs care. A std::array of vectors needs an extra brace level around the element list, so the nested initialisers become double-braced, as in the Hopfield and multiclass demos. I need to check that the brace elision still builds each CWTSVector from its own inner list, not a single vector from all the numbers.

Turning k and recalledPair unsigned in the recall section is fine. k only counts up and is compared against pairCount. recalledPair starts at 0 and is only set to pair + 1, so 0 keeps meaning "nothing recalled". The output uses k + 1 and recalledPair as numbers, so printing unsigned values gives the same text. cycle stays int because it is unrelated to the array sizes. askFor receives k + 1 as an unsigned label; askFor is probably variadic or templated over its label parts, so that should compile unchanged, but I'll confirm. Indexing A[pair] and B[pair] with unsigned is now natural for std::array.

The comment on the recall loop says cycle c is compared with stored pair 2c − 1. Nothing there depends on signedness, but any expression that subtracts from an unsigned index would need checking for wraparound. As far as I can see, the loop only increments k, so nothing wraps. The weight matrix sum loop is a simple accumulation, and a change of index type leaves it unaffected.

A test should run the demo with the defaults kept. It should confirm that the printed vectors A1–A4 and B1–B4, the weight matrix W, the cycle trace and the recalled-pair message are identical to before. It should also check that the BidirectionalRun handed to the pictures holds the same four A and B vectors in order with the same recalledPair. A second case with no pair recalled should still report recalledPair as 0 and print the "No stored pair was recalled." line. Building with sign-conversion warnings enabled should show the file clean.